When a time-stamping server does not answer within the limit set by --timestamp-timeout, pack reports "gave no answer within 1 seconds" for a one-second timeout. That reads badly: it should say "1 second", and keep "seconds" for any other value. Also, signing with a PKCS#12 bundle should hand osslsigncode the rest of the caller's environment, such as https_proxy, because the time-stamping server may only be reachable through a proxy. The password variable must still not reach it. Both behaviours should be covered by tests.

In MakeSignedCopy, when the child times out (status == ChildTimedOut), the failure message is built as the time-stamping server URL, "gave no answer within", std::to_string(timeout), then a fixed " seconds (--timestamp-timeout): ", the path and "not signed, nothing changed". With a timeout of 1 that gives "1 seconds". The fix is small. I choose " second" when timeout == 1 and " seconds" otherwise, and leave the rest of the sentence as it is. Other wording would have to change in every place that matches on it. The test for a server that never answers already matches on this text.

I could add a new test just for the singular form. But the existing test, GivesUpOnATimestampServerThatNeverAnswersAndLeavesNothingBehind, uses a server that never answers and passes --timestamp-timeout 2. Changing it to 1 lets it check the singular message, and it also runs a second faster. It still checks exit code 1, that the run takes under 30 seconds, and that nothing is left in the output directory. The plural branch keeps the same text as before for every value other than 1. I only need to be sure the test matches the whole phrase "gave no answer within 1 second (--timestamp-timeout)", so that a stray "seconds" would fail it.

The proxy point belongs to the PKCS#12 test, VerifiesEverySignatureWithoutACa.... That test puts an osslsigncode shim first on PATH and passes the password through PACK_TEST_PASSWORD. It already checks that the shim saw "sign -h sha256", and that neither "pass word" nor "PACK_TEST_PASSWORD" reached it. Those checks guard against leaking the secret. But nothing yet shows that the other environment variables still get through. If someone later hides the password by clearing the whole environment, a time-stamping server that is only reachable through https_proxy would stop working, and no test would notice. I still need to check how the signing code builds the child's environment. It should remove only the named password variable and pass everything else on.

To pin this down, I set https_proxy=http://proxy.test:3128 next to the password in the command prefix. Then I assert that seen.txt contains "\nhttps_proxy=http://proxy.test:3128\n" with a newline on each side. That way it matches a whole variable line and not some substring in the arguments. This assumes the shim writes its environment one variable per line after its arguments, which I should confirm in the shim script. I keep the existing negative checks, so the test now holds both sides: the proxy gets through and the password does not. A short comment says why: the time-stamping server may be behind a proxy.

While I am in this file, the python3 -c Shell call in the zip64 rewrite test is wrapped in a way that does not match the formatter. I re-indent it with the argument starting on its own line. The script text and the Quote(archive) argument stay the same, so the test's behaviour does not change.